The web service's route and page source files don't follow one consistent layout. Some route registrations and HTML-building expressions run past the formatter's line limit. Others are wrapped by hand at odd points, and neighbouring handlers are laid out in different styles. That makes the files harder to read. It also means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I'd like these sources brought into the project's standard formatting, so that running the formatter on them produces no further changes. Behaviour must stay exactly the same.

Right now the site handlers (Register, SiteAccount, WatchListHtml and RegisterSiteRoutes) are wrapped by hand. Some HTML strings break in the middle of a concatenation and are then aligned under the opening quote. Two server.Get registrations, for the user-home regex route and /account/my_account, sit on one long line with the lambda body hanging below. Other routes in the same function wrap the lambda onto its own line instead. The sibling route files have the same mix. There are long one-line conditions and assignments, a one-line enum class Action, an oddly indented bind helper, and a stray blank line at the end of the account routes file. All of this is cosmetic. These files were probably edited without running the formatter.

I want to run the project's formatter over all of these route files rather than adjusting lines by hand. Hand edits would just drift again. A formatter pass is reproducible and becomes the baseline that later changes can be checked against. I'm keeping its choices even where they look a little worse. One example is breaking after "items +=" so the whole concatenation fits on the next line. Another is the enum moving to one enumerator per line. Fighting the tool line by line would defeat the point.

The risk is small, but I still need to check a few things. String literals must not be split or altered. Several carry Chinese text, and the formatter may measure their width differently from how an editor displays it, so some wraps can look uneven. That is acceptable as long as the literal bytes are unchanged. The raw-string regex routes have to stay byte-identical. So do the status codes passed to ReplyHtml, 400 for a failed registration and 403 for the login-required page, and the content types. No reordering of includes or statements should sneak in.

For verification, the build should succeed and the existing tests should pass untouched, since there is no behaviour change to test. The useful check is that running the formatter again over these files leaves them unchanged. A few of the touched routes are worth requesting to confirm they still respond as before, for example the registration failure page and the login-required account page.